The forward line join, which copies a text to a fresh buffer and turns every lone CR or lone LF into CR LF, is slower than it should be on ordinary text. Today it steps through the input sixteen bytes at a time and rebuilds any block that holds a line end through lookup tables, so its cost grows with bytes rather than lines. It also does nothing vectorised on processors without SSSE3 and never uses AVX2. The join should run faster on typical text, use AVX2 where the processor has it, and give exactly the same output as before.

Right now, when the processor has SSSE3, JoinLinesForward hands the bulk of the text to JoinForwardByShuffle. That loop takes sixteen bytes per round while at + 17 <= size. It builds CR and LF masks, works out which line ends are lone (using the byte before and the byte after the block), and sends each eight-byte half through PutExpanded. PutExpanded does a pshufb against the kForward tables, one 256-entry set each of shuffle, lineEnd and grown, built by MakeForwardTables. Blocks with no line end are stored unchanged. So every block that contains any line end pays two table lookups and two shuffles, even when the only line end in it is an ordinary CR LF that needs nothing. Without SSSE3 the whole text goes through the scalar loop.

I want the cost to follow the number of lone line ends instead. Real text is mostly long runs of bytes that need no change, so I will treat the work as copying runs. I take a 64-bit mask of lone line ends per 64 bytes. For each set bit, found with ctz, I copy the bytes from `from` up to that position, write "\r\n", and move `from` to just past it. A CR LF pair stays inside a run and is copied as is. The mask comes from LoneLineEnds on four 16-byte pieces, or from LoneLineEndsWide on two 32-byte pieces when the processor has AVX2. This needs no tables, and the SSE2 path covers machines without SSSE3. I put the loop body in one always-inlined template, JoinByRuns, instantiated once plainly and once under target("avx2"), so each build gets its own mask function inlined. Widening the shuffle tables to AVX2 instead would not help: pshufb works within 128-bit lanes, and the tables would only grow.

Most copies are short, so CopyRun does four unconditional 16-byte stores for any n up to 64 and calls memcpy only above that. This avoids branching on the length. The price is that it reads and writes up to 64 bytes past `from` and `out`, and those bounds drive the loop condition. `end` is below at + 64 and `from` is at most `end`, so the read ends before at + 128. That is why the loop runs only while at + 128 <= size. The mask itself reads one byte on either side of its 64. Writing 64 bytes at `out` needs spare room in the output buffer. I believe the usual buffer of twice the size plus a little covers it, since `from` stays more than 64 bytes short of size, but the callers' buffer sizing still needs a look.

The byte before `at` is read, so `at` has to start at 1. I handle the first byte alone: an LF there is lone, and so is a CR that has no LF after it (with size > 1 guarding the look-ahead). In that case I emit CR LF and set `from` to 1. After the vector loop I flush text[from, at) with memcpy, and the existing scalar loop finishes from `at`, so short texts never enter the vector loop at all.

JoinForwardByShuffle, PutExpanded, MakeForwardTables and kForward then have no users and go away. The in-place JoinLinesByShuffle and its stub under #else stay as they are.

The random test already pins down that the forward result matches the by-lines reference, on top of its other checks. The dense short texts cover line ends and CR LF pairs split across block edges. I also want every fourth round to produce longer, sparse texts with line ends far apart, up to about 600 bytes. That exercises runs over 64 bytes (the memcpy branch), texts long enough to enter the 128-byte loop, and the tail flush.